The station has no way to tell anyone when its input goes silent or an output stays logged out. An operator finds out only by watching the console. I want to configure, in the extra settings file and in the options dialog, how long such a condition must last before an alert goes out, and where the alert goes: a local command to run, a webhook URL to post to, or both. The settings must survive a save and reload. A hand-edited file with a bad delay should still load cleanly.

The extra settings file loader reads CaFile, the outputs and the Web block into a fresh ExtraSettings and moves it into the caller's value. The saver writes the same pieces and ends with WriteWeb before saving the document. An alerts block would need its own reader and writer next to those. I'll model it like the web one: an optional Alerts element with After, Command and Webhook children, each trimmed when read. A file without Alerts simply leaves the struct at its defaults.

The delay needs the most care, because a hand-written file can hold anything. AtoI on "2m" probably yields 2, which would be accepted silently. So I only accept the value when converting the parsed number back to text reproduces the trimmed input exactly. It must also be at least 1 and at most the week-long maximum. Anything else leaves nAfterSeconds at its default rather than failing the load. The dialog has to apply the same rule when it validates its field, so the two stay consistent.

Writing always emits the whole Alerts block, even with empty strings. Unlike the web password there is nothing to carry over from the previous file. Putting the fields into ExtraSettings equality means changing only the delay counts as a change, so the save rewrites the file. Tests should pin down several things: the exact serialized layout, including the quotes in the command left unescaped and the ampersand in the URL escaped; that an alert-delay change isn't treated as an unchanged save; and that hand-written values read back trimmed. Non-numeric, zero and over-a-week delays keep the default, and exactly a week is accepted.